While RecordingCommands sends a command to the receiver, the pointer becomes an hourglass through Qt's override cursor stack directly. Other places, such as the recordings fetch, now show the busy pointer through a shared mechanism that tests can query. Sending should use that same mechanism, so the pointer stays consistent and can be checked.

Right now Send pushes Qt::WaitCursor with QApplication::setOverrideCursor just before web.GetUrlText() and pops it with restoreOverrideCursor right after. That is a raw push/pop on Qt's override stack. Elsewhere the busy state is moving to the helper in core/helpers/ScreenPointer.h. The recordings view test already expects CurrentScreenPointer() to read ArrowHourglass while a fetch runs and Default once it ends, and the view drops its own m_cursorSet flag. If Send keeps touching the override stack directly, it can get out of step with the helper's idea of the current pointer. So I'll replace the pair with SetScreenPointer(ScreenPointer::Hourglass) and SetScreenPointer(ScreenPointer::Default) around the request.

The hourglass should last only while the request goes out. Reading the status code afterwards needs no busy pointer.

One thing still needs a look. If Send is called while another operation has set ArrowHourglass, resetting to Default probably ends that state early. It is worth checking how the helper handles nesting.

A test could check that the pointer is Default again after Send returns.